Large lists of photos, millions of files, use more memory than they need. The batch keeps a per-file record for every file in the list for the whole run, and list reading keeps a second copy of every path to find repeats. Memory should track only work in progress, so huge lists stay usable.

Right now `Batch::Run` sizes `pending_` to `files_->size()` up front. `Deliver` walks it from `delivered_` and only clears the problems and results of a told file, so every slot stays alive until the batch ends. Delivery is in list order, and only files already claimed but not yet told can hold problems or results. So I want the record to cover just the window from `delivered_` to `next_`. A deque fits: `Claim` appends one entry per started file, `Deliver` pops from the front, and the memory is given back. Lookups in `Finish` and `FileInHand::Report` then index by `index - delivered_`. That stays valid because a file can't be delivered before it finishes. `Run` clears the deque instead of assigning it. I keep a deque over a vector with an offset because popping from a vector's front would shift everything after it.

The same cost shows up in `ListedFiles`. Its `seen` set holds every path a second time. I'll drop repeats after reading: sort indices stably, mark the later copies of equal paths, and compact the list. That keeps the first occurrence in its place. Other-format names go through the same steps before they are counted, so the count still ignores repeats. Tests should check that order and problems are delivered correctly with several jobs, including problems reported before earlier files finish. They should also check that repeated paths keep their first position, and that counted names are not counted twice.